A key pressed in a deeply nested control is handled more than once when a handler for it opens a modal box. With KeyPreview on, a form's OnKeyDown that shows a message box on F2 can fire again for the same press, so the box appears repeatedly. In the station this means an F1 that writes a delivery note could write it and report it more than once. Each physical key press should reach the form's handler exactly once, the control should still see its own key down and key up, and the next press should count as a new one.

Qt offers a key event that is not accepted to each parent widget in turn. Our key dispatch, which gives the form its KeyPreview look before the focused control, probably decides whether to act on an arriving event by checking where the focus is. As long as the focus stays on the edit, that check holds, and the press is handled once. When the form's handler opens a real modal box, the box takes the focus while the handler is still running. When Qt then passes the same unaccepted event up to the edit's parents, the check no longer holds and the press can be treated as new, so the form's handler runs again. The deeper the control sits, the more parents Qt offers the event to.

Checking the focus more carefully will not help, because the focus really has moved. I think the dispatch has to recognise the event itself: once one press has gone through the form and the control, it is marked as handled, and the offers to the parents are ignored. The mark must not outlive that event. If it did, the next F2 would be swallowed, and that would be worse than the present bug. The edit still has to get its KeyDown and KeyUp for the press, both with code 113.

The test builds a form with two nested panels around an edit, so the edit sits three widgets deep. The form's handler shows a box through Application->MessageBox, and a TModalAnswerer answers it. The test checks that the handler ran once, that exactly one box text was seen, and that the edit logged only "EditKeyDown 113" and "EditKeyUp 113". It then activates the form again and presses F2 once more, expecting the count to reach two. Because the box takes the window's focus, the main list test that presses F5, F3 and F1 in a row now activates the window before each key. A delivery-note test checks that F1 writes the note and shows exactly one box.